The card tools still pass the data-initialisation prompt and the folder-emptying step to a deferred fallback object. They should open the proper dialogs directly, so the user picks how card data is initialised and can confirm which files are deleted before folders are emptied.

At present CCardTools::AskDataInitialisation and CCardTools::EmptyFolders just pass their arguments on to later_. That member looks like a placeholder left over from moving the tooling into this class. InitialiseCard and BackupAll already do real work here; BackupAll probably uses CDlgBackup, since that header is included. I'll make the other two do the same. AskDataInitialisation will open a CDlgInitData owned by the given widget. If exec() returns Accepted, it returns dialog.Choice(). Any other result, such as cancel or close, returns a value-initialised DataInitChoice. So I need to check that the default DataInitChoice means "do nothing" to the callers.

For EmptyFolders, CDlgDelFiles seems to take an owning container of strings, so I'll copy the span into one. Its exec() result is ignored, which means the dialog must carry out the deletion itself. Once nothing calls later_ any more, it can probably be removed. A test should check that a cancelled init dialog gives the default choice and that an empty span still opens the dialog without breaking.